The player window's transport buttons (button1065, button1066, button1067, button1047, button1069) show no icons, so users see blank or text-only controls. Each of these buttons should carry a proper icon, and a test should guard against them silently losing it.

The test opens the window with long.mp3, waits for the status texts to show "再生中", checks that focus is on the bar and that the timer interval is 200, then moves focus to button1066. Nothing checks how the buttons look, so an icon that fails to load passes unnoticed. I want each of the five transport buttons to end up with a non-null icon. That probably means loading the icons when the window builds its buttons, most likely from bundled resources. I still need to look at where the buttons are created and how their images are registered. If the icons come from resource files, those also have to be added to the resource list and the build.

For the test, the right point is after the window has fully come up, next to the existing focus and interval checks. I'll look up each button by object name with findChild<QPushButton*> and assert that icon().isNull() is false. Checking all five names catches the case where only some of the icons are wired up. If a name is wrong, findChild returns null and the test crashes. That is acceptable, because it still points straight at the problem. I won't compare actual pixel data. That would be brittle, and what matters is that an icon is present.